The point/merge fuzz harness reads every builder back through a cursor and compares it against the model after every single step. That makes each run grow quadratically with the number of points, so the fuzzer explores far fewer and shorter sequences than it could. Checking should be cheaper but no less strict. Point steps should still be checked, and a fault should still be caught close to where it happens.

The header comment says each builder is read back through a cursor against the model after every step. A full read-back costs time in proportion to the points accepted so far, so doing it after each point probably dominates the run. I'll keep the full comparison after every merge, because that is where builders combine and where the trickier logic sits. I'll also do it at the end, and at result steps the input itself draws. An easier choice is to check only at the end, but that loses any sense of where a fault began. Random sampling would make failures hard to reproduce, and letting the fuzz input choose the result steps keeps every run deterministic from its bytes.

Point steps still need some cheap check. I'll have them verify how often the consumer is asked, which catches a point step that queries it too often or skips it, without walking the builder. One edge case matters: a sequence with no merges and no drawn result steps must still get the final comparison. I'll rewrite the header comment to describe this scheme and keep its remaining rules unchanged: the width mapping, quarter positions below 2^12, non-finite positions dropping their point, and consumer failures belonging to the fault-injection suite. The harness body changes to match. A deliberately broken point step should still fail at a drawn result step or at the end.